Tests that need a finished one-minute 腕試し run in the practice log each build the LoggedRun field by field. The same block appears in several test files, so the copies can drift and the tests are harder to read. Test code should get such runs from one shared place.

Right now the ProgressWindow test for the tests page builds a LoggedRun for "腕試し1分" by hand. It sets source "test", 60000 ms elapsed, 200 keystrokes and Finished, then copies it and shifts tStart by 86400 with 80 chars for a second run. The keyboard-only test repeats almost the same block. The only differences are that it leaves nMisses unset and builds no second run. The fixed fields are the same everywhere. Only the start time, the character count and the misses vary.

I'll put an inline factory in the shared ui test utility header, in the kibiki::ui::test namespace. It takes tStart, nChars and nMisses, with nMisses defaulting to 0. The header then needs the logged_run include. The keyboard test has to include that header. One subtle point is that the old keyboard run never set nMisses, so it got whatever LoggedRun defaults to. I should check that a default of zero keeps its behaviour. The tests' assertions stay as they are: two chart points here and the same key chains there.